When an attachment is copied into the destination folder, its source is deleted as soon as the copy checks out, before the folder's contents are known to be on the disk. A crash or power loss just then could lose both. Sources of copies should go only once the destination folder has been flushed, with failures reported and the log kept in the run's order.

VerifyAndDeleteSource now takes a plain int32_t copy_code, and 0 means two things: the copy succeeded, or no copy was made because the attachment was a duplicate. That was fine while both cases deleted the source at once, but it no longer is. The source of a fresh copy must now wait for one flush of the destination folder, while a duplicate's bytes are already there. So I'm making the parameter std::optional<int32_t>, with std::nullopt for a duplicate. Callers and tests that passed 0 for a duplicate must change to pass std::nullopt. I also need to fix the CopyAndLog comment: the copy's code is 0 when the copy's bytes are on the disk, and the comment shouldn't claim more than that.

Instead of deleting, a good copy records its held source, probably noting its identity first so that the later removal acts on the same file. I'll add a settling step that the scan runs at its end: flush the folder once, then remove each held source. Log lines have to stay in the run's order, so a duplicate's source that comes after held copies also waits. If the flush fails, no copy's source goes. Each one gets the "could not delete" line where its removal would have been logged, and ErrorsReported is set. The duplicate's source still goes. Tests should pin down that sources survive until the flush, that there is exactly one flush, the log order, and that a failing flush (for example 1117) keeps the copies' sources.